When a report is printed with its saved printer set-up, or from the preview's Print button, the printer dialog still comes up, even though the user has already said to print. A layout also has no way to remember which printer it belongs on. A layout should be able to name a saved printer. A print that has already been confirmed should then go straight to that printer while it is offered, and otherwise to the usual proposed printer.

Today the layout struct holds type, filter, order, page size, margins and orientation, but no printer. The header comment also describes the image item only loosely, as "file" beside the layout. Beside this file, print_document always calls choose_printer("Print"), and current_printer() proposes Print Setup's choice, then the machine's default, then the first printer offered. I'm adding a `printer` string to Layout, empty when there is none, and documenting the "printer" key in the header. Saying it is honoured only "while that printer is offered" matters: a saved name for a printer that has since been removed must fall back silently to the normal proposal, not fail. I'm also making the image entry concrete, {"type":"image","file":...,"w","h"}, and noting that older layouts that name the file in "text" are still read. The Item::text comment is updated to match.

The rest happens elsewhere. The layout reader has to actually parse "printer", and that still needs a look. print_document gains an Ask/Proposed choice. DocumentReport passes REPORT.printer, and it skips the dialog when the saved set-up is used or when the preview was shown. With Proposed and no printer at all, the user is told so and the print cancels. Tests should pin down three things: a saved, offered printer wins over Print Setup's choice; an unknown saved name falls back; and no dialog appears after the preview's Print.